The interface manager's per-frame routine, CInterfaceMgr::Process, is defined in this source file next to the UI message dispatch code. It should no longer be defined here. The frame-update logic should live in one place, and the build must not end up with two conflicting definitions.

Today CInterfaceMgr::Process runs UpdateCursorOverUi and DispatchUIMsgObjs, then walks zOrder across kWindowSlots and stops at the first window whose own Process returns nonzero. If that window is sheetItem, it returns 1 without reordering anything. Otherwise it swaps the window with the nearest non-null window in front of it, updates both zPos values, and returns 1. If no window takes input, it returns 0. The routine belongs with the rest of the per-frame handling, so I am deleting its definition from this file rather than keeping a second copy or wrapping it. The dispatch code stays where it is.

The other definition, probably in another file, still needs a check that it keeps exactly this behaviour. That covers the sheetItem early return, the skipping of empty slots when finding the window to swap with, and a window in slot 0 returning 1 without moving. I also need to confirm that the header declaration stays in place and that DispatchUIMsgObjs and UpdateCursorOverUi are still reachable from the new location. A test should pin down that an active window rises exactly one occupied place per frame, and that the return values are unchanged.